Two products in one workspace can end up with the same code. The command line refuses a code that another product already has, but the product editor in the app saves it anyway. Any caller of the costing add/edit functions can save one too. Codes should be unique per workspace wherever a product is saved. The comparison should ignore case and surrounding blanks. A product being edited may keep its own code. The refusal should come back as a conflict carrying a clear message.

Right now addProduct and editProduct check the draft only against checkProductDraft and the final cost centres. The duplicate-code check lives in the CLI's add and edit commands. Each loops over listProducts and throws a CliError with "The workspace already has product X." That is why the GUI's ProductEditor, which calls the costing functions directly, can save a duplicate. The CLI loop also trims only the wanted code, not the stored one. I want the rule in the costing layer so every front end gets it. So I am adding one helper declared next to checkProductDraft. It takes the workspace, the code, and an optional product id to skip, and it trims both sides before a case-insensitive compare. addProduct and editProduct call it after checkProductDraft and return ErrorKind::Conflict. The CLI loops then go away, and the CLI just passes the result's error on.

A test should cover a new product with the same code. It should cover a new product whose code differs only in case and blanks. Editing a product to another product's code must be refused. Editing a product while keeping its own code must be accepted, and a free code must be accepted. The test should also check the exact message, the Conflict kind, and that a refused edit leaves the stored code unchanged. A GUI test should confirm the editor stays open and shows the message.